Erasing a PS1 memory card today only zeroes its first block. That leaves a card that neither the console nor this program sees as formatted. An erase should leave the card empty and formatted, so both can use it straight away. The progress bar should still run to 63.

Right now ErasePS1Card writes a zeroed link::Page into each of the manager::kPS1FramesPerBlock frames of the first block, one WritePS1Frame per frame inside CardWork. It advances SetBar(63, 0, frame + 1) after each frame and collects failures into ok. All-zero bytes are not a valid header block, so the result is an unformatted card rather than an empty one. I plan to hand the job to the card core's FormatPS1Card inside a single CardWork call and return its result. The core then writes the header block of a fresh card. If I kept the loop here and swapped in formatted bytes, the GUI would have to know the header layout itself.

Since the bar stays at maximum 63, the core presumably reports its 64 frame steps through the same progress path. I still need to check that it does. The rest of the card, meaning the saves' blocks, must stay untouched. The test should compare the first 8192 bytes with manager::FormattedPS1Card(), check that the bytes after them are unchanged, check that the bar ends at 63, and check that the save list comes back empty.